When startup fails while loading the skin (for example, one picture that no decoder accepts), the failed main window has already taken over the Player's end and event notifications. The Player is then left reporting to a dead window. A failed start should leave the Player's notifications where they were.

In `FormCreate`, after the `Images.dir` check, the window registers itself with the Player. That means `SetEndNotify` with `WM_PLAYER_END`, `SetEventNotify` with `WM_PLAYER_EVENT`, and `AddNotifyChannel` for channels 0 to 9. Only after that does it call `LoadSkin`. If `LoadSkin` throws, the exception ends the start, but the Player already points at this window's `Handle()`.

I could undo the registration on failure, but the simpler fix is ordering. I'll call `LoadSkin` before the registration and add a comment that only a window that has started takes the notifications. The engine construction that follows probably deserves a look too, in case it can also throw.

The startup failure test should gain a case where the skin is present but `MetronomeArea.png` is not a picture. It should check the general error message, that no `Tikora.tkra` or `Tikora.ini` gets saved, and that `player.EventWindow` still equals the running form's handle.